On Windows, creating a new file with CreateNewFile fails when its path holds characters the ANSI code page cannot represent. An example is a project folder named in a script foreign to the system locale. Paths in the library are UTF-8 strings, so this function should create the file, and clean it up on failure, whatever characters the path contains. The rest of the file handling should behave the same way.

CreateNewFile hands a UTF-8 std::string straight to CreateFileA. The A entry point reads the bytes in the active code page, so any non-ASCII name comes out mangled. The create either fails or makes a file under the wrong name. The cleanup calls to DeleteFileA on the two later failure paths share the same flaw: after a failed _open_osfhandle or _fdopen, they could miss the file just created and leave it behind. I am switching all three calls to the W entry points and converting the path with Wide from the rtl UTF helpers, which this file now includes. CREATE_NEW, the share mode, the error handling and the throwing of EFCreateError stay as they are. I considered a per-process UTF-8 code page setting, but this code runs in a DLL whose host controls the process, so explicit wide calls are the dependable choice.

This is one part of a wider sweep. The append path, the Paths helpers (which now use FsPath and FsString) and the platform dialogs move to wide APIs along with it. Any remaining A-suffixed calls elsewhere still need a look. A test should create a file whose name contains characters outside the code page, check that it exists under exactly that UTF-8 name, and check that a second create on the same path still fails.